Asking for an image view of the screen under a nested view gives the wrong picture in the wrong place. For a view that sits away from its parent's origin, the parent's offset is counted twice, so the captured area lands elsewhere (often off the screen, leaving no image). The returned image view also gets a nonsensical, even negative, size. It should capture exactly the part of the screen the view covers, at the screen's scale, and lie over the view at the view's own size. A view truly off the screen should still give an image view with no image.

Today `screenshotImageViewFromView` takes the view's `frame`, converts `frame.origin` from the view's own coordinate space to its window, and keeps `frame.size`. But the frame origin is expressed in the superview's coordinates, not the view's own, so converting it from the view adds the offset twice. A 20-point view at (100, 100) inside a holder at (200, 500) ends up at (400, 700) instead of (300, 600). It then sets the image view's frame with width `rect.size.width - rect.origin.x` and height `rect.size.height - rect.origin.y`, which for that rect gives negative sizes. The existing test pins exactly these wrong results, including the off-screen case and the `20 - 300` widths, so it has to be rewritten along with the fix.

The straightforward fix is to convert the view's `bounds` from the view itself to its window with `convertRectToView`. This gives the area the view covers in window coordinates in one step, with no manual origin arithmetic. Converting `frame.origin` from the superview would also work, but it needs a separate case for a view without a superview, while bounds-from-self does not. The image view's frame then becomes that same rect, so it lies over the view at the view's size. A null view still maps to `CGRectZero`.

The test should use the nested case, with the inner view placed over the black square at (300, 600). At scale 2.0 the image should be 40 by 40 pixels. Its corners (0,0) and (39,39) and its centre should all be black, which shows the capture is aligned and not just overlapping. The frame should equal (300, 600, 20, 20). For the empty-picture case, a plain subview at (0, 2000) is clearly below the screen and still should yield an image view without an image. The null-view check stays as it is.

The negative sizes the old code produced were the kind of geometry that can reach drawing. The drawing context is being hardened separately against non-finite or huge rects, fonts and context sizes, so a single bad value no longer spoils a whole picture. I should probably check that `takeScreenshotWithBounds` still handles empty and off-screen rects as the test expects.